The private scheduler test helper's header retells, kind by kind, what private-cupsd.sh already says about each scheduler, and the RemoveWhenGone note describes a plan rather than the function. Both should be short and leave the script as the one place that describes each kind.

The comment on Kind restates how each scheduler behaves: open, refusing every request, across a network over TLS alone for root, listing queues only to root and nobody, or failing its TLS handshake. All of that is in private-cupsd.sh, so two copies can drift apart. The facts only this class adds are that the kAcrossANetwork scheduler is reached at kAcrossANetwork by programs run through Across(), and that the last two kinds also listen at address(). I keep those and point to the script for the rest. The RemoveWhenGone comment says it is for the fake scheduler and the layer test "until they make theirs so". That is an intention that will go stale, so I reduce it to what the function is: MakeTemporaryFolder's watcher, for a folder made some other way.

Alongside this, the .cc stops picking a free loopback port itself. It now passes "any" to the script and reads the port the script leaves in the folder. The promise that those two kinds listen at address() still holds, so the comment stays true. If that port file is missing, address() is probably empty, so callers should check started(). The enum, the constant and the declarations keep their present form. Because the header changes only in comments, the test is that everything still builds and the authenticating and no-credentials rows still reach address().